When a spreadsheet import fails to open, the caller learns only that open() returned false. The specific reason goes only to the import log. Callers need a way to ask a sheet engine why its last open failed, in the same words the log uses, so they can show or record it.

Right now SheetEngine::open returns false in two places. The first is when file_name is empty or sheet_index is not 1. It says nothing in that case. The second is when read_workbook_file fails. There it builds import_refusal_text from the file name and read.refusal(), writes it with qCWarning on import_log, and throws it away. The comment there says the operator is only told the file did not open, so anyone with the engine object and no log access has nothing to work from. I'll keep the text in a private last_failure member and expose it through a const failure() accessor. I'll log that same string rather than format it twice, so the two cannot drift apart.

Edge cases: I clear last_failure at the top of open(), so a successful open after a failed one leaves it empty, as the header comment will promise. The early guard gets a short fixed reason of its own. A test should check three things. After an empty file name, failure() is non-empty. After a refused read, it equals import_refusal_text. After a good open, it is empty. Callers that want to surface the reason still need a look.